The internal declarations for replacing a file are harder to read than they need to be. Yes/no checks return int, the same type as the steps that return 1 or 0 after reporting an error. The lock state is a bare int compared against loose constants. The field `copy` and a parameter also called `copy` refer to different files. Callers pass unexplained `true`/`false` flags to the copy helpers. The function name `hold_file` does not say that it runs again on every restart. I want clearer names and types, with no change in behaviour.

Two conventions share one type today. Plain predicates are declared to return int: `same_file`, `unchanged_but_times`, `unchanged`, `lock_unsupported`, `mounted_over`, and the journal's `read_number`, `read_entry`, `is_named` and `is_unwritten`. The steps that report a failure and then return 0 also return int. A reader cannot tell from a signature whether 0 means "no" or "failed and already reported". I will make the predicates return bool and keep int, 1 or 0 after reporting, for the reporting steps. Callers that chain them with && or store the result keep working, so most call sites need no change beyond the `return 0`/`return 1` lines inside the predicates themselves.

`replacement::lock_state` is an int set to `LOCK_UNTRIED`, `LOCK_WAITED` or `LOCK_GIVEN_UP`, and nothing stops an unrelated int from being stored there. I will make it a scoped enum that names what the run has said about the lock: nothing yet, that it is waiting, or that it gave up. The comment on the field then becomes redundant. Every place that uses it has to move to the new names: the initialisation in `replace_file` and the checks in the lock-waiting code, such as the early `TIMED_OUT` return once the run has given up.

The naming of the copies is the worst part. `replacement::copy` is the new file being built, while `kept` and the `*copy` out-parameter of `rewrite_in_place` are copies of the previous file that become the backup. I will rename the field to `new_copy` and the parameter to `backup_copy`. For the same reason, `create_copy` becomes `create_new_copy`. `hold_file` runs once in `begin` and again in the restart loop after `may_start_over`, and each time it reopens the file as it is now. `reopen_file` describes that better.

`make_copy(r, n, st, in_place)` hides a real difference behind a bool. For a file rewritten in place, a copy whose attributes cannot be carried over is still acceptable if it is left open to its owner alone, because the new contents lack those attributes too. Everywhere else that is a failure. I will split it into `copy_previous` and `copy_previous_else_private`, so each call site says what it accepts. The `quiet` flag on `copy_attributes` probably existed only for that tolerated case, so I will drop it and let `copy_attributes` always report. That means the private variant must not go through a reporting path for a failure it tolerates, and I need to check that it prints no stray message. `rewrite_in_place` also resets `r->backup_owner` right before the copy today. That reset has to survive somewhere, most likely inside the new variant, and I still need to confirm it.

Beyond this header, the definitions change to match: the predicates' bodies, `drop_copies` and `clean_up` for the field rename, and `begin` and `replace_file` for the renamed steps. I also need to look at every other caller of `make_copy` and `copy_attributes`, and at any code outside these files that still reads `r->copy` or the old lock constants.

Nothing here should change behaviour, so the existing tests should pass unchanged, and that is the main check. A test should still cover three cases. First, an in-place rewrite of a file mounted over its name, where the attributes cannot be copied: it must succeed with a backup open only to its owner and print no error. Second, the ordinary path, where the same attribute failure must still be reported and fail. Third, a lock wait that times out: the give-up message must appear once, and later waits must return a timeout straight away. A restart after the file changes mid-run would also confirm that `reopen_file` and `create_new_copy` are wired into the loop.